In the RTAS wrapper, a host can idle the plug-in editor on one thread while asking it to draw on another. Both paths touch the same controls and view at once, which is a data race that ThreadSanitizer flags in CI. Open, close, idle and draw should take turns whatever thread calls them, so that concurrent hosts stay correct.

Right now IPlugCustomUI's OpenInWindow, CloseEditor, IdleEditor and DrawEditor run with no coordination among themselves. IdleEditor applies pending parameters and runs OnGUIIdle. DrawEditor applies pending parameters and marks every control dirty. When the two overlap on different threads, they race on the controls. These calls come from the host's main thread and never run under the plug mutex, so I don't want to borrow that mutex and risk tangling with the audio side. I'll give the adapter its own mutex and have each of the four entries lock it. It has to be recursive, because OpenInWindow calls CloseEditor first so that a second window doesn't leave the first child window on the host's window. I'll also document the rule in the header.

The test should insert a plug, attach a headless parent port, and then call Draw1 from a second thread while the main thread calls Idle in a loop. After joining, it checks that there is one view with a nonzero present count, which lets TSan catch any missing turn-taking. The headless clock stays untouched, because moving it would run due ticks on the thread that moves it. At the end the test detaches the port.